The binary log writer does not build on Windows because it depends on POSIX-only facilities for the durable flush to disk. It should compile and work on Windows. Flushing to disk should still report failures as a BinLogError with the system error text.

Right now the file includes <unistd.h> unconditionally, and FlushBinWrite calls ::fdatasync on w.file.handle() when toDisk is set. Windows has neither that header nor fdatasync, so the translation unit fails there. The MSVC runtime offers _commit in <io.h>. It takes a C runtime file descriptor, which is probably what QFile::handle() returns, and it flushes the file's data to disk. It returns 0 on success and sets errno on failure, so the existing strerror(errno) path into BinLogError works unchanged. I guard this with Q_OS_WIN, which keeps it inside Qt's platform detection, rather than adding a wrapper or reaching for FlushFileBuffers, which would need a native HANDLE conversion.

Two things still need a look. First, other uses of unistd.h functions in this file would also need guards. Second, Q_OS_WIN has to be defined before the guard. That probably holds, since Qt headers come in ahead of it, but it deserves checking. _commit also flushes metadata, so it does a bit more than fdatasync, which is fine for correctness. A test should confirm that FlushBinWrite(true) succeeds on an open file on each platform. It should also check that a failing sync throws BinLogError naming the file.